The Linux serial device makes its modem-line kernel calls directly on the descriptor. These cover the transition counters, reading the line states, setting DTR and RTS, waiting for a line change, and the polling pause. Because of that, the wait and polling logic in this device can only be exercised against real hardware. I want tests to be able to supply their own line behaviour for a device, so that edges, counter failures and the polling fallback can be reproduced deterministically. Production behaviour must stay exactly as it is today.

Today LinuxSerialDevice has two private helpers. readCounters wraps TIOCGICOUNT and readLines wraps TIOCMGET, and both report only success or failure. configure sets DTR and RTS itself with TIOCMBIS and TIOCMBIC, then reads the lines into m_lastLines and records m_haveCounters. The wait path probably also calls TIOCMIWAIT and sleeps for the polling interval directly. That needs a look in the rest of waitEvent and pollEvent. None of these calls can be intercepted, so a test can't fake a port whose counters fail or whose lines change on cue.

I'll put the modem-line calls behind a small abstract class, ModemLineOps, covering counters, lines, setLines, waitChange and pause. Each call returns 0 or an errno value, so configure can keep turning a failure into systemText(err). The constructor takes a factory that defaults to kernelModemLineOps, so existing callers don't change. open creates the ops object once the descriptor exists. I prefer this to virtual methods on the device itself. A factory keyed on the fd keeps the device concrete, and a fake only has to model the kernel, not the whole device. The kernel implementation moves the existing ioctl bodies over unchanged, and pause sleeps for pollIntervalNs.

configure now calls setLines for DTR and for RTS. RTS stays asserted only under RTS/CTS flow, as before. After that it reads the lines, and it still treats a counters failure as "no counters" rather than as an error. The waitEvent and pollEvent paths have to switch to m_ops as well. m_ops is null until open succeeds, so any call before open must keep returning early. Tests should pin down that a counters failure leads to the polling fallback, that edges between waits are counted, and that DTR and RTS are set per the settings.